The copy commands in the main dialog (horizontal, vertical and tab-chord copies) still pass the shape itself to the fingering-text builders. Those builders now take a read-only view of a shape instead. The dialog needs to go through that view so it builds again. The clipboard text each command produces must stay exactly what the grid shows.

Right now OnCopyHorizontally, OnCopyVertically and OnCopyAsTabChord in CQuorvelDlg hand m_Shape straight to HorizontalFingeringText, VerticalFingeringText and TabChordText. Each call also passes the checked state of ID_MEN_NOTES and ID_MEN_NOTESSTRIPED where the function takes those flags. The text functions have moved to a read-only ShapeView. That view answers the base note, chord name, extent, tuning names and cell text that the builders used to pull from CChordShape. So the dialog no longer compiles against them. The smallest fix is to wrap m_Shape in a ShapeView at each call site and include model/ShapeView.h. I could keep an overload taking CChordShape in FingeringText instead, but that would keep the model header tied to the shape class, which the rework is cutting. I could also cache a view as a member, but a temporary per call stays in step with the current shape with no extra state.

The scale case must keep working: TabChordText still returns an empty optional for a scale, and the clipboard must be left untouched then. The window tests compare the clipboard against the same builders, so they switch to ShapeView too. They should confirm that horizontal, vertical with notes and octave marks, and tab output match, and that a scale leaves the clipboard alone.